When conversions or raw-file removals run at the same time, two writers can interfere in the same data folder. Only one writer should work in a data folder at a time. A second process should be refused with a clear message, and jobs inside one process should share access. The golden product tests must still pass.

The golden product test walks the data folder and the logs folder after a run. Every file that is not an input is recorded as a product: workbooks go in as cell dumps, and other files are probably compared as they are. ConvertStationYear and MoveRawFileToBackup will now take a DataFolderLock on the data folder, and that lock lives as a file named kDataFolderLockName in the folder. Once that happens, the lock file shows up in the directory iteration. It is not something the program produces, and its contents (probably the holder's pid) change from run to run, so it would make the golden sets fail or be unstable.

The simplest fix is to skip that one file name by the shared constant. That is better than regenerating the golden sets, because the file is bookkeeping and not output. Using the constant instead of a literal keeps the test in step if the name ever changes. The lock's own tests cover sharing within one process, refusal across processes, and release after the holder dies.